At start-up, the main window's first picture waits until the hidden About and read-me windows are fully built, even though nothing can reach them before the main window appears. Building those two should not delay the first visible picture.

Today TProgram holds TfmKalvo, TAboutBox and TfmReadMe as plain members, so all three are constructed in the TProgram constructor before Run ever starts the message loop. The main window therefore cannot paint until both hidden windows are finished. Because every path to About and ReadMe goes through the main window, I can defer them. I will make them std::optional and build them in a private CreateHiddenWindows once the main window has shown its first picture. I prefer this to reordering the members or creating the windows on first use, because it keeps the fixed creation order and the "created once" rule, and the globals AboutBox and fmReadMe are still set as soon as the windows are built.

The edge case is that those globals, and the optionals, are null until that point. Every user must now reach the windows through -> or *, and any code that might touch them before the first paint probably needs a look. fontWarmUp_ stays declared before the windows.

The tests should check three things: both pointers are null right after construction, both windows appear inside the loop while still hidden, and they are not quit-on-close. The read-me test must also wait for fmReadMe before it clicks.